The cloud test fixture can build paired volumes of any device type, but unpaired volumes and volumes without the cloud key always come out as one fixed type. Tests of the sign-in waiting need those volumes in other device types as well.

Today the fixture's paired() takes a DeviceType (default tavriB) and an account. unpaired() and withoutKey() take nothing and call make with only the key flag. The make helper can already take a type, so the gap is only in these two entry points. I want them to mirror paired(): an optional DeviceType defaulting to tavriB, passed straight through to make. I would rather do this than add separate per-type helpers or build devices by hand in each test, because those would duplicate what make already does.

Existing callers keep working without edits. I still need to check that make's own default was tavriB, so their volumes do not quietly change type. The implementation file needs the matching signatures. The sign-in wait now ends when a device leaves the device manager's list, and a second pass for the same device joins the waiting one. Tests for that probably want keyless or unpaired volumes that never sign in, and possibly of more than one type. A test should confirm the created device reports the requested type.